In the file list, a status cell's bar is drawn in one colour whatever state its row is in. A finished row (100%) looks the same as a row still converting. A stopped row is hard to tell apart from a failed one. Each state needs a colour of its own, so that users can see at a glance which files are done, still running, stopped or failed.

Today SelectWindow has one status colour, kProgressColour (252, 156, 0). The status cells show "100%", "Failed", "Stop" or "Not Converted" as text, but the bar itself does not show the state. I plan to add three more class-level colours: a green for done, a grey-blue for stopped and a soft red for failed. A static helper will set a renderer's bar colour, its cell background and its text colour in one call. For the cell background, an invalid colour means the list's own background. Failed and stopped rows get the whole cell tinted, not just the bar, because a short or empty bar in those states would otherwise barely show. Their two tints must differ from each other. Running and done rows keep the list's ground. Making the colours public statics lets tests compare against them directly. I won't repeat RGB values in the tests.

The main-frame test already sets up rows in done, failed and running states, then clicks Stop. I'll extend it. Before the stop, it checks the bar colours of the done, failed and running rows and that the failed cell has a valid cell colour. After the stop, it checks that row 2 reads "Stop", carries the stopped colour, has a tinted cell, and that its tint differs from the failed one. Finally it checks that all four colours are pairwise distinct, so a later edit cannot make two states look alike.